The hex file checker decides whether an extended address record (type 2 or 4) moves the load address by reinterpreting the record's byte buffer as characters. It should inspect the raw bytes directly, with the same result: any nonzero byte counts as moved.

Before the switch on HexRecordType, Check builds a string_view over HexRecordData using a reinterpret_cast and HexRecordLength. The only use I expect is the type 2/4 case, where Moved is set when find_first_not_of('\0') finds something. That builds a view for every record type, and it depends on a pointer cast between uint8_t and char just to ask whether any byte is nonzero. Before dropping the view I still need to confirm that the case 0 branch and the other branches don't use it. I'll replace it with std::any_of over the first HexRecordLength bytes, testing b != 0, scoped to the case 2/4 branch. That states the intent in the byte type the buffer already has, and it needs <algorithm> if the file doesn't already include it.

The behaviour should stay the same. An empty record (length zero) gives false under any_of, just as the empty view gave npos. Both forms read the same range, so the bounds are unchanged. Tests should pin down three cases: an address record whose data is all zeros leaves Moved false, a record with any nonzero byte sets it, and a zero-length address record leaves it false.